The skin main menu class (`TKsSkinMainMenu`) only gets its "Pictures" property when the build defines `KS_HAVE_RESOURCES` and the resources interface header can be found. If that check fails, the property quietly drops out. The class then has no pictures member, `Assign` skips it, and the "Pictures" property is not registered for streaming. Skins that set main-menu button pictures fail to load or get ignored without any warning. Main-menu pictures should always be available, the same as every other property of the class.

Today the header pulls in `uKsSkinIntf.h` only when `KS_HAVE_RESOURCES` is defined and `__has_include` finds it, and only then does it define `KS_FRAME_HAVE_PNGPICTURES`. That macro guards the `m_pictures` member, the `Pictures`/`SetPictures` accessors, the "Pictures" entry in `StaticClass`, the default setup in the constructor, and the copy in `Assign`. So the class has two shapes depending on the build. In one of them the "Pictures" property is silently missing from streaming, and any code that expects it either fails to compile or loses data.

I'll make the resources header an unconditional include and remove every `KS_FRAME_HAVE_PNGPICTURES` guard, in both the header and the implementation. That way one configuration can no longer hide a missing dependency. Another route would be a stub `TPngPictures` for builds without resources, but that keeps two layouts and just hides the problem. The macro is defined in this header, so I need to search for any other file that tests it and decide there whether it should drop the guard too. The build also needs the resources include path on every configuration that compiles this file, and that still needs checking. The constructor defaults stay as they are: image "KsSkinFlatBtn", count 3, pressed 2, disable 0, active true. A test should construct the menu and check those defaults. It should also check that `Assign` copies the pictures, and that "Pictures" shows up among the registered properties for streaming.